In the Getting Started form, picking a template is supposed to show editor fields for that template's placeholders inside the scroll area. Today the scroll area stays empty, so users cannot fill in the template's fields. The editors must appear for each selected template.

BuildFieldEditors creates a fresh container QWidget and immediately hands it to sbMain->setWidget, which also disposes of the previous template's editors. Only after that does it read the placeholders from the template's .zqx file, add label and editor widgets as children, and resize the container. A QScrollArea shows the widget it receives, but child widgets created under a parent that is already visible are not shown automatically. So every editor added after setWidget stays hidden, and the area looks empty.

I could call show() on each child as it is built, but that is easy to miss for any new kind of editor. It is simpler to build and size the whole container first and hand it to the scroll area only at the end. To keep ownership clear if anything throws while the template file is read, I hold the container in a std::unique_ptr and release it into setWidget as the last step. The earlier template's editors are then still freed at that point. A test should select a template with placeholders and check that its editors are visible inside sbMain. It should also switch templates and check that the old editors are gone.